Older DXF drawings (R2.5 era) sometimes write a line's coordinates grouped by axis: 10, 11, 20, 21, 30, 31. The code reads them in the other order, so in those files it only picks up the y and z of a point when they come straight after its x. In such drawings the points come out flat or at y = 0, and editing a point writes duplicate groups beside the ones already there. Points in these files should read and write correctly, and files written in the usual order should behave exactly as before.

Today `Entity::point` takes the x at `indexOf(code)` and accepts a y only if the very next pair has `code + 10`. It accepts a z only if the pair after that has `code + 20`. `setPoint` makes the same adjacency check for each k: it overwrites the pair at `i + k` when its code matches, and otherwise inserts a new pair at `i + k`. A file ordered 10, 11, 20, 21, 30, 31 breaks both. Reading leaves y and z at zero. Writing inserts a second 20 and 30 next to the x, while the original 20 and 30 stay further on, so the entity ends up holding contradictory values.

I will put the lookup in one helper that both functions share. For component k it first keeps the fast path: the pair at `i + k` has the right code, and for z the pair at `i + 1` is also the y. Otherwise it scans forward from the x for the first `code + 10 * k`. The scan stops at the next occurrence of `code` itself, so a vertex list with repeated 10s does not borrow the next vertex's y, and at 1001, so extended data is never read as geometry. If nothing is found it returns -1. I chose a bounded scan rather than searching the whole entity for the first 20, because an unbounded search would mix up repeated points and codes inside XDATA.

`setPoint` still inserts at `i + k` when the helper finds nothing, so new points stay in the standard order. Tests should check that an interleaved LINE reads both its points fully. They should also check that `setPoint` on such a line updates the existing pairs in place without adding any. A normal-order point must read as before, and a point with no 20 before the next 10 or a 1001 must give y = 0.